The server session class should not have to know about the printing engine, but opening a batch print job today means handing it the print flags, a description and the GDI printer so it can build the job header itself. Callers should instead supply the finished header. Separately, the viewer needs a page's image, scale and placeholder flag together, not through three separate calls.

Today OpenBatchPrintFile takes printFlags, description and a cGdiPrn. It fills batchprint::HeaderValues with those plus domainName_, userName_ and projectName_, then calls BuildHeader. That is why the session header forward-declares cGdiPrn and its source includes printing/gdi_prn.h and batch_print_header.h. I want the header built on the printing side, with a helper that reads the session's domain, user and project. ProjectName() and UserName() are already public, but the domain has no accessor, so I'll add a const one. OpenBatchPrintFile then takes the printer, the watermark and the header string, and sends the header through WriteFileCommand. Its failure path stays the same: if the request fails it sets kOpenFailed and resets batchColor_, because a job without its header would print with unknown options. Every caller of OpenBatchPrintFile has to build the header first, and that still needs a look.

For images, a caller now has to call GetImage, then ScaleFactor, then IsPlaceHolderImage, and keep them in order. A single call returning bytes, scale and the flag from the last page-info request is harder to misuse. A test should answer a page info with the placeholder set, reply "0.5     BYTES" to the image request, and check for bytes "BYTES", scale 0.5 and placeholder true. While in the file, I'll move the char(24) and char(30) separators to shared wire constants. Those must keep the same values.